WIPEOUT entities in DXF drawings are ignored today, so geometry that a wipeout should hide still shows through its area. I want wipeouts to mask what was drawn before them by painting their area in the ground's white, while anything drawn after them stays visible, as in the source CAD program.

At present the traversal gathers a filled polyline and any polylines that continue it into one path, then calls m_sink.fill(path, colour). The painter's fill skips a path whose bounds miss the device, flushes, and fills it with shownColour(colour). There is no way to ask for the ground colour instead of an entity colour. The reader side will turn a WIPEOUT into a closed LWPOLYLINE that carries a marked handle, and that becomes a DxfEntity with masks set. So here I only need to route that flag through the fill. I pass -1 as the colour when first->masks is set, and I have the painter treat a negative colour as white. I prefer this to adding a separate mask call on the sink, because fill already has the right ordering and budgeting, and drawing order gives the masking by itself. Since m_colour is reset to -1 after a fill anyway, the following stroke state is unaffected.

The test should cover three points. A cross is blank under the wipeout, the cross is still drawn outside it, and a line drawn after the wipeout remains visible inside it.